The track test fixture still sets the document up through process-wide globals. It publishes a resource manager, a terrain, a log and a new-track dialog, scopes a message box, and has to unpublish each one in the right order in TearDown. The document and its helpers are moving to take their collaborators from a services object, the same way the main window builds them, so the fixture no longer matches production wiring. The fixture should build the document exactly as the window does, over the test's scripted message box, new-track dialog and file dialogs, with no global state to leak between tests.

Today TrackFixture owns a TKexResManager, a TOstTerrain and a TKexLog as plain members. In SetUp it publishes them, along with the TFixedNewTrackDialog, into the globals. It holds a TMsgBoxScope over the scripted box and makes THOVTrackType with no arguments. TearDown unpublishes everything by hand. MakeTrack builds a second document the same way. This breaks once THOVTrackType takes a TServices, as the benchmark fixture, ze2's TTrackSession and the sample generator now do: the document gets its resources, log and terrain from the services, not from Publish.

My plan is to make the fixture mirror the window. I build a TServiceSetup from the scripted box, the fixed dialog and a TScriptedFileDialogs. I construct TServices from it and call CreateManagers. Then I take Res and Log as references out of the services and Ground from Doc->Terrain(). Those references only work if everything is initialised in member order. TServices has to come after Box, Dialog and FileDialogs. Res must run CreateManagers before it dereferences Resources(). Doc must exist before Ground. Default member initialisers give me that, so SetUp and TearDown become the constructor and destructor. Otherwise the references would have to be reseated, which they cannot be. The small WithManagers helper lets the CreateManagers call happen inside the initialiser chain. TTrackSession uses a comma expression for the same thing. Passing the file dialogs too means tests that hit open or save prompts reach scripted answers, not a real dialog. The old globals header and the message-box scope go away.

There are edge cases. The destructor still resets Doc before the services and managers are destroyed, because members die in reverse order anyway and the explicit reset keeps that clear. StampClock still gets cleared. The tile count on Dialog has to be set before MakeTrack or Doc->NewTrack runs, and the constructor body does that. MakeTrack's maker now shares Services with Doc. That probably means a shared terrain and resource manager, so any test that relies on the two documents being separate needs a look.

Other callers of the old globals must move too: the benchmark fixture, ze2's session, and the sample generator's Shape, TGroundProjection and WriteTrack. Tests that used Res, Ground or Log should keep working, because the names are unchanged and only their types are now references. The tests should pin down that a new, packed and reopened track behaves as before. They should also show that message-box questions reach Box with no TMsgBoxScope in place.